The time-based queries of the `BEvent` service have no tests. These are `loadTimeSpaces`, `checkEventForTimeConflict`, the today lists (`loadAgendaEvents`, `loadDaysEvents`, `loadRecentlyFinishedEvents`, `loadUpcomingEvents`) and `loadTasks`. Their edge behaviour is easy to break without anyone noticing: window bounds, cancelled events, all-day spans, series expansion, the task filter settings, and the automatic closing of recurring tasks that have ended. I want tests that pin down how each of these behaves today, so later refactoring of the query code cannot quietly change what users see in the calendar, agenda and task views.

The test file covers saving, deletion by sync source and the last synchronization time. It has two builders. `single` makes a plain event. `series` makes a daily recurring event from `dailyRule`, which writes a VCALENDAR with DTSTART, DTEND and an RRULE that has an optional COUNT. Nothing in the file calls the time queries yet. Those queries are where most of the subtle rules live: which events a window returns, what counts as a clash, and how the task list reads its configuration.

For the recurring-task cleanup I need a rule that provably has no occurrence at all. With only COUNT, the builder cannot express that. So I'll let `dailyRule` and `series` take an optional list of exclusion dates and emit one EXDATE line per date, defaulting to empty so every existing caller keeps its output. I prefer extending the shared builder over pasting a raw iCalendar string into one test. That keeps all rule text in one place, and the series builder stays the single way tests create recurring events.

For window queries I'll state the bounds as a table. An event that ends exactly at the window start is out. One that starts exactly at the start is in. One that starts exactly at the end is out. One that runs across the window is in, and a cancelled event inside it is out. An event with only a start, placed at the window end, is expected to be listed. A second test checks that the calendar-list overload expands a daily series and returns spans sorted by start, interleaving a single event between two occurrences.

Conflict checks get the same table treatment, run after the calendar is disabled. One minute of overlap is a clash, but touching end to start is not. An all-day holiday does not block a timed span, and an all-day candidate clashes with nothing. A span owned by the gym series itself does not clash with its own occurrence, while another event at an overlapping time does. The today lists run with the clock fixed at 10:00 on a Monday. The agenda and day lists include the cancelled event, and with the facebook-only flag the party appears once even though two facebook tags match. Recently finished should give breakfast and running. Upcoming should give running and soon (10:04) but not later (10:06). I'll assert these expectations rather than explain them.

For `loadTasks`, the show setting must match case-insensitively across completed, incomplete and all. A status value of "open" must throw `std::invalid_argument`, while a numeric status is accepted. A disabled calendar lists nothing. For closing, only the series whose two occurrences are both excluded becomes COMPLETED at 100 percent. An open-ended daily series, or one that starts in 2045, with or without a count, must stay open. Both the closed series and the running one should still appear among the returned spans. A last test saves a completed exception with an original PK and checks that the skip flag drops it and that it appears without the flag.

These tests change shared state: the fixed clock, `BConfiguration` keys and tags saved through `BHelper`. I still need to check whether the fixture resets them between tests, or the tests will leak into each other. They also depend on the companion fix in `Event::getRecurringTimeSpaces`, where the last day of a recurring range is counted in the default zone rather than the machine's. Probably the series expansion in these window and today tests relies on that being right.